The demo server has no way to record which friends a member invited to an event, and event comments cannot carry a photo. The event routes for inviting friends and for commenting with a picture need somewhere to keep this data. Comments should return the picture's URL when one exists.

The schema in kSchema has tables for events, participants, comments, relations and email invitations. It has no table for per-event friend invitations and no place to store a photo URL for a comment. The new event routes need both. Invite inserts one row per invited friend and should ignore repeats. DemoContent::commentSelect will pick up a picture through a subselect and DemoContent::commentFromRow will emit "url" only when the value is not null. I could add a nullable column to comments, but comment_pictures keyed by comment_id keeps the existing comments table untouched. CREATE TABLE IF NOT EXISTS is enough to add a new table to a store that already exists, whereas a new column would need an ALTER.

The primary key (event_id, inviter_id, user_id) makes INSERT OR IGNORE collapse a duplicate invite from the same inviter. Different inviters can still invite the same friend. A comment has at most one picture because comment_id is the key. Tests should check three things: inviting the same friend twice leaves a single row, a comment without a picture returns no url field, and a comment with a picture returns its URL.